The main window has a "START" button for reading the data logger into the database, but clicking it does nothing, so a user cannot import measurements from the device. The button should start the import. Any failure during that read should appear in the usual error box, as with the other commands, and must not escape the event loop. Alongside this, long lines in the handler wiring should be re-wrapped to the project's narrower line width so the file stays consistent with the other source files being reformatted.

Today connectListHandlers wires the grid clicks, btnSelectDate, the three context actions (actMyname, actDelRekord, actDelObject) and BitBtn1 to their handlers. Each handler runs through the guarded template, which wraps the call in a try block so an exception becomes an error report instead of leaving the slot. ButtonConnect has no connection at all, which is why the START button does nothing. The header is gaining ButtonConnectClick, which reads the logger into the database, plus a FtdiRS channel and a device back-end, but nothing calls ButtonConnectClick yet.

The fix is one more connect in connectListHandlers, joining ButtonConnect's clicked signal to ButtonConnectClick through guarded, the same way the other buttons are wired. I considered a direct member-function connect, but that would skip the exception handling. A device import is where errors are most likely: a missing USB device, a read failure, a timeout. So it belongs inside guarded like every other command. Keeping the wiring with the other list and button handlers in this function also keeps most of the window's command map in one place, though the constructor still connects LangFlagsCombo1 itself.

There is one edge case. A second click while an import is still running must not start a second read. The header exposes importRunning, so ButtonConnectClick probably guards against re-entry itself. I should check that rather than add another guard here. The rest of this file only needs re-wrapping to the narrower column limit being applied across the project: the guarded template header, the setSortIndicator call, and BitBtn1Click collapsed onto one line. None of that changes behaviour.

A test should do three things. Click ButtonConnect with the simulated logger (useSimulatedLogger) and check that the import runs and the lists fill. Check that an exception thrown from the import reaches the error box instead of escaping. Check that a click while importRunning is true does not begin a second import.